The HUD frame benchmark measures draws and text draws per frame, but it does not show how much a GUI frame allocates on the heap. Per-frame allocation churn in the GUI is a cost we want to watch. The benchmark should report heap allocations per frame, counting only the GUI's own work and not the harness's input events. It should also cover colour labels whose colour changes every frame, next to the existing labels and text labels, so the HUD frame looks more like a real one. The items-processed figure should match the new widget count.

Today BM_HudFrame sets up 60 widgets under /res/gui/UserRootWindow: 40 labels on two textures in three colours, and 20 text labels. Each iteration it formats new texts for the 20 text labels, links a mouse move and a click into the input server, then runs SetTime, Trigger, FlushEvents and Render. It reports draws/frame and texts/frame from the gfx double and sets items processed to iterations × 60. Nothing in it tells us how many heap allocations a frame costs, and that is the regression I want to catch.

I will read the counter that support/heapcount.h exposes through heapcount::Allocations(). I take a snapshot before the frame's GUI work and add the difference after Render, then report allocs/frame as the total divided by iterations, in the same style as the other counters. The placement of the window matters. The input events come from input->NewEvent() and are linked by the harness, so they belong to the benchmark rather than the GUI. I move the snapshot to just after the two LinkEvent calls and leave a comment saying the events are the harness's. That means the text updates move below the event creation, so they fall inside the counted window. Formatting an nString and calling SetText are part of what a HUD does each frame, so I want those allocations counted. The alternative is to keep the updates first and snapshot before them, but that would bring the event allocations into the count. FlushEvents also stays inside the window. Whether it frees or allocates anything still needs a look, but it is part of the frame either way.

To widen coverage I add two nGuiColorLabel widgets, playerHealth and enemyHealth. Each is created through ks.New("nguicolorlabel", ...), given a rect, a texture name and Show(). Every frame I call SetColor with a green channel that follows frame % 100, so the colour really changes. That brings the count to 62, so SetItemsProcessed and the header comment both change to match. I need the nguicolorlabel header included. I should check that the skin or texture lookup for those two names behaves like the existing labels. If the names do not resolve, the draw counts may shift, which I can accept, but it should not be fatal.

There are a few edge cases. The counter is read with load(), so it is probably atomic and counts every thread. If any background thread allocates during a frame, for example a loader, its allocations would land in the total. I assume this harness keeps such threads quiet during the loop. I use long accumulators to avoid overflow over long runs.

The number to watch is allocs/frame. It should be steady across runs, and ideally it drops to only the per-frame nString formatting. Later changes that stop the GUI from allocating during Trigger or Render should show up as a lower value. The draws/frame and texts/frame counters stay as they are apart from the two new labels.